The benchmark that records the tool's peak memory during a rename in a million-entry pack can only measure the tool from its own build. I want to point it at another build's tool, so that two builds can be run in turns and compared on the same machine.

Right now BM_ToolPeakOfARenameInAMillion always calls RunTool with ZARNIK_EXE. That is probably a compile-time path to the tool built alongside the benchmark. To compare peak memory between an older and a newer tool, I would need to rebuild the benchmark against each one. An environment variable is the lightest fix. The benchmark binary, the corpus and the pack stay the same, and only the measured executable changes, so alternating runs can be compared directly. A command-line flag would clash with the benchmark library's own argument handling.

I read ZARNIK_BENCH_TOOL once, before the timing loop. I fall back to ZARNIK_EXE when it is unset or empty, so a blank variable does not try to run "". The list and rename arguments stay the same, and the failure message still says "zarnik failed". I also update the header comment so readers know the override exists. A quick check should confirm that an unset variable behaves exactly as before and that a bad path reports the error rather than crashing.